The byte offsets inside entries of the module tables, meaning the module-windows table and the module menu table, are redefined as private constants in several files. Some of these copies use different names, and one place uses bare literals. The offsets should be defined once, next to the list slots, so that every reader of these tables agrees on one layout.

Right now DrawToolbarButtons reads each permitted module entry's button label through a file-local ModuleEntryLabel of 4. The window drawing code keeps its own Type/Label/Module copy. The register code has Type and Module. The menu code has Text at 2, plus the module menu's Text 0, Module 4 and first id 501. The window-table helpers carry another set under different names, and FrameCommand uses 6, 4 and 501 as bare literals. Nothing forces these copies to match, so a change in layout would silently break some readers.

I'll put named offsets in core/list_slot.h, since it already defines ListSlot. That means a namespace for each table plus ModuleMenuFirstId, so the names sit beside the slot they describe. Then I'll delete every local copy and include that header here. The values stay the same, so the label still comes from +4 and nothing should change at run time. A test should check that toolbar labels and the module and register menu texts come out unchanged.